The window tests repeat the same setup in every fixture. Each one builds the harness and pulls out the window, the timeline, the engine and the view. Each one resizes the window to 1280×800, activates it and waits for it to become active, and each one writes its own helper that looks a track up by name. The timeline test also sends drag-enter and drop events by hand to simulate a file drop. The session grid is about to accept drops, and its tests will need the same drag simulation. I want this setup and drag simulation shared across window tests, so new tests stay short and behave the same way.

At the moment EffectAutomationTest and ArrangementTest each derive directly from ::testing::Test. Each declares its own WindowTestHarness, its references to the window, timeline, engine and view, an identical SetUp, and an identical track(name) lookup that takes engine.projectMutex. The effect test also holds a WindowLanguage set to English. In TimelineTest, dropFile builds a QDragEnterEvent, checks that it was accepted, and then sends a QDropEvent without any move event in between. A real drag always sends a move after the enter, and widgets often decide in dragMoveEvent whether to accept. The new SessionGridView overrides dragMoveEvent, so a helper that skips the move would not test it honestly.

I'll add a WindowTest fixture in the shared window test support. It takes a label and a language, with Russian as the default, and the language member is the first one declared. Members initialise in declaration order, so the WindowLanguage is in place before the harness builds the window. The window, timeline, engine and view references are then taken from the harness. SetUp and track move into the fixture unchanged. The header now includes gtest and forward-declares TimelineView and Track, and the source includes TimelineView.h so that window.timeline() compiles. For drags I'll add dragOver, which sends enter and, only if it was accepted, a move, and returns whether the move was accepted. dropOn sends the drop only when dragOver succeeds and returns whether the drop was accepted. Both helpers use Qt::CopyAction with the left button.

Then I'll switch the fixtures over. ArrangementTest keeps the default Russian language. That looks like a change, but the old fixture set no language at all, so I should check that its assertions don't depend on one. EffectAutomationTest passes English explicitly. dropFile asserts on dropOn, and this tightens it: it now also requires the move and the drop to be accepted. The existing timeline drop test should confirm that the timeline still takes both. Any new session-grid drop tests can be built on dragOver and dropOn.